The test sources and headers don't follow one consistent layout. Include blocks aren't alphabetized: the emulator test bed header sits after the tests/support headers, and the fake USB header comes before the platform log header. Long initializer lists and call arguments are wrapped at a narrower width than elsewhere. The result is noisy diffs and review churn whenever someone runs the project's formatter. I want these files brought into line with that formatter's current output, sorted includes and the wider line limit included, with no change in behaviour.

The emulated-controller test currently lists its includes with "emulator/testbed/test_bed.h" after the tests/support headers, so the block isn't in sorted order. A couple of expressions are also wrapped oddly. The expected LoggedRequest vector puts both entries on one continuation line after an opening brace. The EXPECT_EQ around devicetable::DeviceRequest splits its arguments across lines at a narrower column than the surrounding code uses. Other files have the same drift: the transport test, the public header's function-pointer and VLT_EXPORT declarations, and the device table source, where GetUSBHandle is a one-line body. Together they suggest the formatter configuration moved to a wider column limit, include sorting and one-initializer-per-line bracing for lists that don't fit on one line, and the files were never rerun.

I'll rerun the formatter instead of hand-editing, so the output matches what the tool will keep producing. Hand edits would just drift again. Nothing semantic changes. The include order only matters if a header secretly depends on an earlier one. test_bed.h moving ahead of platform/log.h and the test support headers could expose that, so it's worth a compile check. The same goes for fake_usb.h moving after platform/log.h.

No new test is needed, since all values stay identical: the request tuples, the 0xC0 request type, the 0xC004 index and the expected answers. The existing tests should build and pass unchanged. A formatting check in CI would probably stop this from creeping back, but that still needs a look.